Refactorings run from the main window can't ask the user for a line of text, for example a new name. The prompt they need should look like the program's other prompts, with the current value already selected so typing replaces it. Cancel should leave the value untouched. Separately, an error raised while the main window is starting up must not block the window from ever appearing.

The prompts module already routes qlAsk, qlShowMessage and qlShowError through GHandler when a scripted handler is installed, otherwise it shows a modal QMessageBox. Nothing there asks for text, so refactorings have no way to query the user. I'll add a text input built on QInputDialog in TextInput mode, with caption, label and starting value converted from the program's ANSI strings via qlFromAnsi and back with qlToAnsi. I want the existing value selected. QInputDialog has no option for that, and its line edit only takes focus once exec has begun. So I queue a call on the dialog that finds its QLineEdit child and runs selectAll after the event loop starts. I name the dialog object so it is easy to find, and I return false on anything but Accepted, leaving Value unchanged. The main form then hands this to qlSetInputQuery, and clears it on shutdown and when construction fails.

For start-up errors, qlShowError blocks on a modal critical box before the window is shown. So I add a posting variant: same GHandler short-cut, but a heap QMessageBox, non-modal, deleted on close, shown without waiting. The form picks between the two while a starting flag is set. A test should answer a real input dialog and check the caption, the prompt, that the old value arrives selected, and that Cancel changes nothing.